Nothing pins down when the picture effects' shared scratch picture (Module1::pixelsctemp) is made again by pixelsimplecomplex630ke. We want a test that states the rule. It is remade when there is none, or when it is narrower or lower than the picture being worked on. A larger target size alone must not remake it. Without the test, a change to that rule could slip in unnoticed.

As I read pixelsimplecomplex630ke, the scratch picture is only checked against the source picture's dimensions, never against the target size the mode computes. On a first call with none present, it is made at the target size. For mode 0 on a 64 x 48 picture that is 102 x 76. Later calls in mode 2 (target 202 x 151) or mode 1 on the same picture leave that object alone, because it already covers 64 x 48. Sizing against the target would look like the obvious rule. But what I want to fix in place is the behaviour as it stands, so the test must show that a bigger target keeps the same object at the same width.

The other edge is a 640 x 480 picture. The scratch is narrower than it, so it is made again, and still at 102 wide, the mode 0 target. Since 102 stays below 640, every later call on that picture remakes it too. I'll compare raw pointers from pixelsctemp.get() to tell reuse from remaking. I'll check Width and Height on the first object made. I'll use ASSERT_NE before rebinding the pointer, so a failure does not cascade. The test sits in the PictureEffectsTest fixture, which I assume resets the scratch between tests; that still needs a look.